Canvases draw a rubber band while the user drags: a dotted outline in inverted (not-xor) mode, drawn once to show it and drawn again in the same place to erase it. After a complete drag the window should look exactly as it did before the press, pixel for pixel. That includes drags over children of different colours and drags that leave the window. Any leftover pixels stay visible as stray marks until the next repaint. We need a test that pins this behaviour down so that drawing-mode, dash or clipping changes cannot quietly break it.

The view tests already drive mouse events into a window with two coloured children, a and b, and compare rendered images. What is missing is a check that inverted drawing cancels out. Canvas code relies on this: it sets M_NOT_XOR with a black dotted pen through setTools, strokes a rectangle with moveTo and lineTo, and then puts the mode back to M_COPY. For the second stroke to undo the first, every pixel it touches must be hit exactly the same way both times. Places where that probably fails are the dash phase of LS_DOTTED restarting differently, corner pixels shared by adjacent segments, antialiasing that makes the operation non-involutive, and clipping of coordinates far outside the window. Which of these actually breaks still needs a look in the device code, and any fix belongs there, not in the test.

I write the band as a small CSubview that mimics the canvas rather than calling into a real canvas class, so the test isolates the device behaviour. It tracks whether the band is drawn with a toggle flipped inside each sketch. MouseDown sketches once. MouseMove erases and redraws only while the band is drawn. MouseUp erases once. Points are made absolute by adding the frame's top-left so the outline lands in window coordinates. I place it last, over 0,0 to 300,200, so it receives the events above a and b, and the outline crosses both fills.

The test repaints with known fills, adds the band, and copies the image. It then presses at 30,30 and moves to 150,90, where the image must differ, because otherwise an outline that draws nothing would pass trivially. It moves again to 200,60 and then to 500,400 with the button held, which goes beyond the window and exercises clipping. It releases there and requires the final image to equal the copy exactly.